The parent-session code, and the test helpers around it, do not come through the project's formatter and static analyser cleanly. The formatter wants to rewrap several statements and the constructor's initializer list. The analyser reports the ignored-result idiom used on the event counter write, an exception specification on the session's run routine, and the length of the scripted exchange. The noise hides real findings and blocks making both checks a required gate. Wanted: the file passes both tools with no warnings and no change in how a session behaves, and any rule deliberately set aside is explained where it applies.

Today the file builds and behaves as intended, but the tooling objects in three ways. The layout does not match the formatter. The bind and fchownat checks in bind_socket and link_socket are split across two lines, where the formatter would fit each on one. The stale-versus-listen branch in ParentSession::listen packs each arm onto the same line as its condition. The ParentSession constructor's initializer list is packed two lines wide. None of that affects meaning, so I will let the formatter's output stand rather than argue with its settings.

The analyser's findings need more thought. In signal_event, the write to the eventfd is discarded with the (void)! form. That silences warn_unused_result, but it also converts an ssize_t to bool implicitly, which is probably what the implicit-conversion check flags. I would rather keep the intent of deliberately ignoring a write that cannot fail short of a bad descriptor, and express it as an explicit comparison, (void)(::write(...) < 0). That still consumes the result and still discards it, but it makes no implicit conversion. The same idiom appears in the test helpers for send, lchown and link, so I will convert those the same way to keep the code base consistent.

ParentSession::run is marked noexcept. Inside, it builds a Timeline, calls play, records any failure and notifies ended_. Some of that, such as the locking or the optional and string handling, can in principle throw, so the analyser probably reports a possible exception escape. I could wrap the body in a try/catch, but I don't know what a sensible fallback would be, and swallowing errors there would hide bugs. Dropping noexcept is the honest fix. The run function promises nothing it cannot keep, and whoever drives it decides what an escape means. I still need to check the header and any caller that relies on the specifier, for example through a static_assert or a thread entry point, because the declaration has to change to match.

ParentSession::play is long on purpose. It reads as a script: accept, hello, acknowledgement, then watching the link. Splitting it only to satisfy the cognitive-complexity metric would scatter the sequence a reader wants to follow top to bottom. So I will suppress that one rule on that one function with a NOLINTNEXTLINE, and add a comment saying why. The race test's main gets the same treatment for the same reason. The other helpers' suppressions also carry a justification: the setcap system call and glibc's reserved __pread_chk name.

The neighbouring test files get the routine fixes the analyser asks for. That means explicit void casts on ignored fprintf, snprintf and fputs results. It means strtol instead of atol and atoi, and one declaration per line for the race counters. It means std::ranges::all_of in all_digits, an istringstream instead of sscanf for the /proc stat fields, a sized literal for the 3 MiB value, and taking Inputs by const reference.

For verification, the existing suites should pass unchanged, since nothing here is meant to alter behaviour. The check that matters is that both the formatter in check mode and the analyser report nothing for these files. The /proc parsing helper is worth a run, because the stream extraction must still fail cleanly on a malformed line, just as the sscanf count did.